When a cup compilation is opened in "Daten anzeigen", nothing can be exported usefully. The cup layout has one row per finisher and has its own column names. Its result columns are not simply every column after the first. The CSV export and the certificate data file both assume the ordinary layout. They take captions from the view and treat every column but the first as a result. The cup's CSV and certificate data therefore come out wrong. The export should let a layout name its own column captions and say which columns hold results. The ordinary compilations must export exactly as before.

Right now csvOfListView builds the header row from captionOf for each view column. When certCol >= 0 it inserts "Urkundenplatzierung" before the certificate column. For the data rows, when autodetectResults is on, it runs detectedResultText on every column whose index is greater than 0. That rule suits the provider-per-column table. The cup table will have columns such as the surname and team that are not results. Mangling those is wrong. The certificate document also expects field names that differ from what the view shows.

I plan a small description struct, CsvColumns. It holds a caption list and an optional list of result columns. I will add an overload that takes it, and keep the three-argument csvOfListView as a wrapper that passes an empty CsvColumns. exportCsvFile gets a defaulted layout parameter, so existing callers don't change. The alternative is to have the cup form build its own CSV writer. That would duplicate the escaping, the certificate-column insertion and the atomic file writing, so describing the differences is cheaper. Inside, a small isResult lambda falls back to column > 0 when no result list is given, which keeps the old behaviour exactly. When captions are given, each column takes captions.value(column), so a short list yields an empty caption rather than a crash. The certificate caption is still inserted before certCol. An explicitly empty result list means no column is treated as a result.

The data view form then chooses the layout for cups through cupCsvLayout when it writes the certificate data, and the CSV action should probably pass it too. A test should pin down three things. Without a layout the output is byte-identical to today. Given captions replace the view's, with the certificate column still added. Only the listed result columns go through result detection, including the case of an empty list.